Zero-argument methods and functions in the native bindings are registered with a hand-written signature header (such as "reset($self)\n--\n\n") glued onto the name string, sometimes with the docstring concatenated on. Methods that take arguments are registered by plain name with an argument list. The inconsistency is easy to get wrong and mixes three things into one literal. Every registration should use a plain name plus an optional separate docstring, and Python introspection should keep working.

In the full reactive session core, terminal_active_orders, reset, order_arena_counters, step_buffer_capacities, margin_recompute_count, engine_scan_counters and session_diagnostics each pass a name string carrying the "($self)\n--\n\n" prefix that CPython reads as a text signature. Where there is a docstring, it is string-concatenated directly after the header. Next to them, release_step_buffer_capacity is registered as a bare name with an argument descriptor. That means the binding layer already knows how to describe parameters from declared args. The manual prefix is a leftover that duplicates the name and can drift from it.

I'm rewriting each of these to take the bare name. Where a docstring exists, I'm passing it as its own argument rather than appending it. The same pattern repeats in the batch runner, the execution runner, the intrabar request, the reactive session and the test probe module, so all of them change together. One thing I still need to confirm is that the binding layer emits the "($self)" signature, or "()" for free functions like noop, for methods with no declared args. Otherwise inspect.signature would regress. A test should check that __name__ is the plain name, that __doc__ matches the separate docstring with no header in it, and that inspect.signature works on a zero-arg method such as reset and on a free function such as noop.